The indexer panel's calls to `balooctl` are not under control. Commands are fired off with no limit, so a hung tool piles up more copies with every click and can outlive the panel. The status read asks for English output in a way a session's `LC_ALL`, `LANGUAGE` or `LC_MESSAGES` overrides, so in a localised session it fails. A failure also reports 100 %, which looks like "done". The output is read without any bound, and odd counts can give negative progress.

Every run should be bounded in time and output, and should not duplicate itself. Failures should be visibly distinct, and progress should stay within 0–100.

Today `command()` hands `balooctl` to `QProcess::startDetached` and forgets it. There is no time-out, nothing stops a second suspend or resume from starting beside a first one that hangs, and a detached child simply outlives the panel. The status run is managed: it has its own `QProcess`, a single-shot timer of `s_statusTimeoutMs`, and a `finish` lambda guarded by an "answered" property. But when it times out it calls `waitForFinished(1000)`, which blocks the GUI thread for up to a second. It also reads everything with `readAllStandardOutput()` no matter how much the tool printed.

The language problem comes from setting only `LANG=C`. `LC_ALL` outranks `LANG`, and `LANGUAGE` or `LC_MESSAGES` can still pick the translation, so in a Russian session the English lines that `progressFromStatus` looks for never appear. I will build the environment so that `LC_ALL` and `LANG` are both `C` and `LANGUAGE` and `LC_MESSAGES` are removed. The sentinel `s_failed = 100` is the other half of the confusion: a broken tool reads as fully indexed. I am changing it to -1 so callers can tell failure apart. I am also clamping the computed percentage with `qBound(0, …, 100)`, so more waiting than indexed gives 0 rather than -50.

Rather than giving commands and status two different lifetimes, I will put both behind one starter. It keeps a hash of the runs in flight keyed by the argument, and refuses a second run of the same kind while one is in flight. It arms a single-shot timer that kills the process at the shared time-out, renamed to `s_timeoutMs` since it now covers commands too. It removes the entry and calls `deleteLater` only on `finished`, or on `FailedToStart`. The process is never deleted while it still runs, because the `QProcess` destructor would wait for it on the GUI thread.

The time-out therefore kills and does no more. The kill produces a `finished` with a crash exit, and the status handler turns that into `s_failed` without any waiting. For the quit case, a function-local static connects `aboutToQuit` once, and only when an application instance exists, to kill every run still in the hash. Killing does not block.

Output is bounded by reading on `readyReadStandardOutput` into a shared buffer, taking at most enough bytes to exceed `s_maxStatusBytes` by one. Once over the limit I kill the tool, and that ends in the same failure path. Edge cases: if the starter refuses a status run because one is already going, that run's `finished` should still answer the waiters. That probably holds because the waiter list only triggers a start when it is empty, but I want to confirm it. `FailedToStart` still answers the waiters with `s_failed`. The standard error of every run goes to the null device.

Alongside this, the controller no longer treats a failed status as complete, and it asks the screen saver asynchronously. The test needs a way to see that no recorded start is still a live process. The test should run in a session with `LC_ALL=C.UTF-8` and `LANGUAGE=ru`, and the fake status tool should refuse to answer unless the environment is really C. The progress rows should expect -1 for a missing waiting line, zero totals, trailing text, a non-zero exit and a hang. It should add cases for a tool that hangs until the application quits, checking that no process survives, and for one that floods its output. The setter in `init()` should restore the real program and time-out between cases.